Collision tests against the tile map are too slow on large levels. Each test walks the whole tile list, looks up every tile's name in several sets and in the physics sheet, and then samples solid pixels one at a time. That cost is paid many times per frame for every moving body. I want collision to be much cheaper while giving exactly the same answers as today. That includes flipped tiles, body shapes, sprites whose pixel data does not match their stated size, and boxes far from the origin. A sprite that claims a huge size must not break the pixel lookup either.

Today `TileMap::Collides` loops over every `PlacedTile` and checks `BoxOverlapsCell` for each one. It then checks the tile name against the water, ladder and no-collision sets and looks the name up in `physicsSheet_->Sprites`. Finally it hands the overlap to `PixelsCollide`, which steps through sample coordinates and calls `SolidAt` for each tile pixel and body pixel. So the cost grows with the number of tiles times the pixels in the overlap, and it includes string hashing per tile per test. I also see that `SolidAt` builds its byte offset as `(row * sprite.Width + column) * 4 + 3` in signed 64-bit arithmetic. With a hand-made sprite claiming an absurd width, that product can overflow before the bounds check runs.

I fix `SolidAt` first. I compute the offset in unsigned 128-bit arithmetic, compare it to `Image.size()`, and only narrow it to `size_t` once it is known to be in range. Next I precompute, per sprite, a `SolidMask`. It holds one bit per pixel in 64-bit words per row, plus a mirrored copy so a flipped tile costs nothing extra. `MakeSolidMask` fills it with the same `SolidAt` test, so the alpha threshold stays identical. When width times height times 4 does not equal the image size, I mark the mask incomplete and keep the old pixel walk for that sprite. Short or padded images then behave exactly as before, instead of me guessing how to pack them.

The core is `MasksCollide`. A shortcut that works out the overlap in integer pixel indices would be tempting, but the existing walk samples in float steps: it adds one each time, may round, and stops once `p + 1 == p`. To match it exactly, I replay that walk along each axis and record tile and body indices per sample, using -1 when an index falls outside its sprite. Then I group the column samples into runs where both indices advance by one, which is normally the whole row, and AND whole words of tile and body bits. Where rounding breaks the one-per-sample pattern, a new run starts, so the result still agrees sample for sample.

Sample count needs a bound. A tile cell is 64 pixels, and a step either advances at least half a pixel or ends the walk, so 256 samples per axis is generous. If that bound is ever exceeded, I return `std::nullopt` and the caller falls back to `PixelsCollide` rather than truncating. The `Bits` helper reads up to 64 bits starting anywhere in a row, pulling from the next word only when one exists. Runs never extend past a sprite's width, so reads stay inside the row.

Around this, the tile map has to stop doing per-test name lookups. I keep per-tile info (solid, water, ladder, shape), and refresh it when settings or the physics sheet change. I cache masks by sprite address, with each entry holding its sprite so an address cannot be reused while cached, and I clear the cache past a size limit because body frames come and go. `Collides` probably needs to take a `SpritePtr` for that reason, so its callers need updating. A cell index limits the tiles considered, but it is used only where float cell edges are exact, below 2^22; outside that range the list walk remains.

Tests should compare the new path against `PixelsCollide` over many boxes: flipped and unflipped tiles, with and without a body, and fractional positions where float steps round. They should cover sprites whose image does not fill their size, sprites wider than 64 pixels so runs cross word boundaries, boxes beyond the exact-edge limit, and a sprite claiming an enormous width, which must not misread memory.